ExecRunner reports a process that fails to start by calling a global message routine directly. Its warning can't be redirected or captured, so tests or headless runs can't observe it. The warning should go through a message channel supplied by the owner, as other components are being changed to do.

Right now ExecRunner::ExecCapture awaits m_processes.run and, when the outcome is ProcessOutcome::FailedToStart, calls the static Messages::show with "CreateProcess failed", title "Message" and a warning icon. That static call ties the runner to whatever global sink Messages uses. The runner already receives its ProcessRunner, RunOptions and ProgressView by reference, so the message sink is the odd one out. VideoProbe, LoginSession and the upload code are moving to an injected Messages::Channel too. I'll add a Messages::Channel reference to the constructor, after the view and before parent, store it as m_messages, and route the warning through it.

The text, title and icon stay as they are. Only the destination changes, and the result is still returned unchanged. Every place that constructs ExecRunner needs updating to pass a channel, probably the same one handed to VideoProbe. A test should use a recording channel, force a start failure, and check that exactly one warning with that text and title arrives. It should also check that successful runs produce no message.